Passing /dev/null as the config or input file, the usual way to say "nothing", gets refused today because it is not a regular file. It should read as empty so that a headless run with `--config /dev/null --input /dev/null` succeeds quietly. Saving settings must never replace /dev/null with a file.

Today ReadPlayerFile stats the path and refuses anything that is not S_ISREG, giving KindOf(mode) as the reason. That keeps pipes and endless devices out, but it also turns away /dev/null, which players use to mean "no file". I want to let through only the null device itself. It is a character device with rdev equal to makedev(1, 3), so I check that and return Read with the text left as it is. I don't allow character devices in general, because others could block or never end. Testing the rdev rather than comparing the path string also covers other names for the same device. makedev needs sys/sysmacros.h. I should check that callers pass in an empty `text`.

Once a /dev/null config is accepted, SettingsFile::Save could write a regular file in its place. So Save must refuse any existing path that is not a regular file, and the header comment has to mention /dev/null. The test should run a headless game with /dev/null for both --config and --input, and expect exit code 0 and empty error text.